Text conversion between wide strings and the ANSI code page is written in several places. The jobs code and the dialogs code each have their own helper, and the console tool has a private UTF-8 routine. The script host's check for whether text survives the ANSI code page does a full round trip through both helpers. I want every caller, the script host included, to use one shared set of conversions with one exact-fit check. That way the jobs, dialogs and tools cannot drift apart in how they handle empty, oversized or unrepresentable text.

Today the script host includes the jobs-local ANSI helper. `CarriesExactly` is decided by `FromAnsi(ToAnsi(text)) == text`. `WriteTextFile` converts both the path and the contents with `ToAnsi` before calling `CreateFileA` and `WriteFile`. `StartScript` quotes `ToAnsi(path)` into the command line. The dialogs code has a near-copy of the same helper under different names, `WideToAnsi` and `AnsiToWide`. The console tool carries its own `ToUtf8`. The project needs one shared module for all of this, and this file has to move onto it along with the others.

For the plain conversions in `WriteTextFile` and `StartScript`, I swap in the shared wide-to-ANSI function and leave the call structure, flags and quoting alone. The shared version returns an empty string for empty input, for input longer than a quarter of INT_MAX characters, or when the system call reports nothing. An unconvertible path therefore makes `CreateFileA` fail, and `WriteTextFile` returns false rather than writing somewhere odd. For `CarriesExactly`, I use the shared exact-fit check instead of reimplementing the round trip here. The file-system code needs the same answer before `MakeSureDirectoryPathExists`. One definition keeps the script host and the directory creator in agreement. The check treats empty text as carried exactly, which matches what the round trip gave. How it decides for non-empty text still needs a look in the shared module; it is probably a round trip or a default-character test.

The other callers change in step. The file-system code, the temp and program folder lookups, the folder browser, the file dialogs, the console tool and the seam test all move to the shared header. After that, the two old per-directory headers can probably go. A test should pin down that `CarriesExactly` accepts empty and plain ASCII text and rejects a character outside the code page. It should also check that a written script reads back byte-for-byte as the ANSI form of its text.